The relaunch test for the model checks two things: a relaunch that cannot start and one that does. The failed relaunch, where the app keeps running and an error names the missing program, is what the settings window shows the user, so it should be tested there. The model test should keep only the success case.

Today `RelaunchQuitsOnlyOnceTheNewInstanceIsOnItsWay` first points the relaunch command at `temp.home.root + "/no-such-program"`. It calls `model.relaunchNow()` and expects three things: `terminateRequested()` stays false, `relaunchError()` is set, and the error contains "no-such-program". Only after that does it switch to `/bin/true` and check the successful path. The failure half duplicates what the settings window's test is meant to cover, since the user only ever meets that error there. Keeping it in the model test ties this test to the model's error reporting, which the settings window probably exercises anyway.

I'll drop the failing command from this test and keep the `/bin/true` half as it is. I'll leave a short comment saying the can't-start case and the app staying up belong to the settings window's test. With the "only" half gone, the name overclaims, so it becomes `RelaunchQuitsOnceTheNewInstanceIsOnItsWay`. I still need to confirm the settings window test really covers that case. It should pin down that a missing program leaves terminate unrequested and shows an error that names the program, so no coverage is lost.